`tamsel validate` currently accepts strings and object keys that are not well-formed UTF-8. RFC 8259 requires UTF-8 between systems, so such input should be reported as invalid. That check should be on by default. Users who knowingly handle other bytes need a documented `--no-utf8-check` option to turn it off, and the help text should describe that option.

Right now cmd_validate builds a default `limits` and parses only `--lines`, `--max-depth` and `--help`. Whether string and key bytes are checked for UTF-8 is left to whatever `limits` defaults to, and validate has no way to change it. I want validate to be strict by default, because its help text promises RFC 8259 conformance. So I set `l.utf8_check = true` right after constructing `limits`, rather than changing the struct's default. Changing the default would probably affect other subcommands that share `limits`. For the opt-out I reuse the shared `TOOL_UTF8_OPTION` entry in the options table instead of writing a new long option by hand. That way the spelling and the way it clears the flag stay the same as in other commands. I still need to check that the getopt loop's switch handles that option's code, or that a shared helper does.

I also add the option to the usage line and describe it in the options section of validate_help. Tests should cover four cases. An invalid byte sequence inside a string is reported with FILE:LINE:COLUMN and exits 1 by default. The same input passes with `--no-utf8-check`. Invalid UTF-8 in an object key is also caught. Valid multibyte text still passes, including when it is split across input buffers in `--lines` mode.